The arithmetic game cannot be used with a screen reader. When a new sum appears, the reader says nothing about the two numbers, so a blind player cannot know what to add. After an answer, the verdict and score are not read out. The end time can only be set by clicking below the stopwatch, which is out of reach for someone using the keyboard alone. Nothing spoken tells the player which end time is in force. The player should hear each sum and each verdict, be able to set the end time from the keyboard with Ctrl+T, and be able to check the end time through the clock.

Right now cmdNext_Click clears the answer box first. It then sets the message and number labels, disables the Next button, sets the colour and focuses the box. The numbers live only in the visible labels. A screen reader moving with the focus therefore reads the box's existing description, which is the tool tip that applyCommon copies in, or nothing at all. The same holds for the verdict. txtAnswer_KeyPress updates the score labels and moves the focus to cmdNext, but that button carries no text about whether the answer was right. Label8_Click is reachable only by a mouse click on the area below the stopwatch.

The cheapest way to be heard is to ride on the focus change that already happens. I will set the answer box's accessible description to a spoken form of the problem, "Quanto fa meno 10 più 10?", just before it takes the focus. I will set cmdNext's description to the spoken verdict just before it takes the focus. Both phrasings belong in a small spoken module next to problem and grading, where TestQuiz can check them in isolation. Live regions or announcements for every sum would also work, but QAccessibleAnnouncementEvent exists only from Qt 6.8. Focus-driven descriptions work with older Qt and with every reader.

Ordering in cmdNext_Click matters. If the box's text is cleared before the focus arrives, the caret event it produces can make a reader treat the later focus event as already seen, and it stays silent. So I clear the text after setFocus. Disabling cmdNext while it still holds the focus lets Qt move the focus on by itself, before the description is set. So I disable it last, once the box has the focus.

For the end time I add a QShortcut on the form bound to Label8_Click. The key sequence lives in Design as Ctrl+T, beside the layout it mirrors. The answer box's key filter refuses control characters, so Ctrl+T typed there must leave the box empty. To let the player check the end time, the clock's accessible name is rebuilt whenever the time label changes and after asking for an end time. It reads "Orologio: <time>" and adds ", fine alle <end>" when endTime holds a DateTime. If the player cancels or types something that is not a time, no suffix appears. With Qt 6.8 or later I also announce the outcome at once. For older Qt the name alone has to do.

applyCommon currently copies the tool tip into the accessible description. ControlSpec gets an accessibleDescription field that takes precedence over it. Tavola declares nameClock.

The tests should pin down the spoken strings for problems and verdicts, including negatives read as "meno". Pressing Ctrl+T from the answer box should open one box, or two when the input is invalid, and leave the box empty. The clock's name should include the end time, and the next tick should keep it. A focus listener should record that each control's description is already correct at the moment it gains the focus. It should also record that the box's text is emptied after it receives the focus.